Some test sources have lines that run past the project's column limit or do not match the formatter's layout. This makes formatting checks fail and adds noise to unrelated reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the parser test, the parseRoverInfo call places a long QZRV record string inline with the first argument and puts rv on a continuation line. That layout breaks the line length the formatter wants. The related reader tests have the same problem. Their long string concatenations in group, the range-for over chunk seams, and the single-line for loop in the ten-thousand-bases test are all too wide. These are layout issues only, so I should rewrap them the way the formatter would. Here that means breaking after the opening parenthesis and putting the string and rv together on the next line. I will not split the record literal, because keeping it whole keeps it greppable and easy to compare with real input.

The string content must stay exactly the same, byte for byte. The expectations that follow, the time, the longitude and the sum of 49, depend on that content. A test is enough if the suite still builds and passes as before, and if a formatting check over these files reports no differences.